Today the main window cannot take a DVD disc image. If I pick or drop a .iso file, it is treated like any other source file and added as a single item, not read as a disc. I want File > Open and drag-and-drop to accept disc images, including a renamed image recognised by its content. Each title set inside the image should become its own item, read through the image, and the options wizard should open only once per image, as it already does for a mounted disc root. People who keep rips as images should not have to mount or extract them first.

Right now Open1Click and DropFile both hand the chosen path straight to AddSourceItem. The second argument to AddSourceItem comes from IsIfoFileName, so anything that is not an IFO is treated as a plain stream. An image ends up as one item, and no wizard-per-disc grouping happens. OpenDVDRoot1Click already has the grouping I want. For each mounted disc it adds every title-set IFO without separate wizards, opens the wizard for the first one, and on Finish copies that record to the rest with CopyFirstItemSettings. It then calls KeepDestinationsDistinct and reselects the disc's items. Cancelling leaves each item with its own settings.

I don't want to write a second copy of that loop for images. I'll move it into AddDiscItems, which takes the list of IFO paths and a flag saying whether to use the scan controls. The DVD-root path then loops over the mounts and passes FindTitleSetIfos for each. Open and drop both go through OpenSourceFile. If the path is an IFO, or IsDiscImageFile says it is not an image, it falls back to the old AddSourceItem call. Otherwise the function shows the gauge, asks ListDiscImageTitleSets for the IFOs inside the image, and passes them to AddDiscItems. Inside an image, a title set is named by the image path followed by its inner path, for example ".../two.iso/VIDEO_TS/VTS_01_0.IFO". That keeps the existing item model, with source_path and the Files list, unchanged. FindVobFiles and MakeOutputName then have to learn to resolve those paths through the image. SourceBaseName puts the image's name in front so that two images' outputs don't collide. The caption gets the image's file name in parentheses appended, as in " (two.iso)". The open dialog filter also gains a "Disc image" entry.

There are several edge cases. A file named .img must be detected by content, since IsDiscImageFile accepts either the .iso extension or an ISO 9660 / UDF volume. Images with no title sets, zero-filled files and truncated images must give a message and add nothing. ListDiscImageTitleSets reports these through the host hooks, and the companion test checks those messages. Dropping the same content a second time under another name must still give new items and distinct destinations, so the numbering suffix has to work on image-based names.

For the test in this file I'll build a real two-title-set image. I copy the VTS_01_ files from the ntsc and pal media folders, renaming pal's to VTS_02_, and pack them with a support helper, make_disc_image. That helper is the reason for the new include of udf_images.h.

The test opens the image and finishes the wizard with AVI. It then checks that there are no error boxes, two items, and exactly one wizard call, on the first IFO's inner path. It checks the captions "VTS_01_0.IFO (two.iso)" and "VTS_02_0.IFO (two.iso)". The durations should be 00:00:04 and 00:00:03, which shows that each title set is parsed from inside the image. It checks the AVI target on both items and the destinations two_VTS_01_0.avi and two_VTS_02_0.avi. The second item's VOB list must hold only VTS_02_1.VOB inside the image, and its frame-rate index must match the first item's after the record copy.

Next the test copies the image to two.img and drops that file through a QDropEvent, cancelling this time. The drop must yield four items and a second wizard call, on the .img path. The caption must carry "(two.img)", and the destinations must get numbered as two_VTS_01_0_1.avi and two_VTS_02_0_1.avi. Those are AVI names because the profile box followed the first image's items to AVI.